Refusals from the reverse (mask-to-count) path, and from its command-line command, carry fixed message strings and window box identifiers. They cannot say which value was wrong, and they tie the shared logic to one front end's wording. The wanted outcome is that refusals describe the problem and the offending values. Each front end then words the message itself.

Today CountFromMask returns a Refusal holding a fixed message pointer from text/Messages.h plus a Box focus and a list of boxes to empty. The reverse CLI command passes refused->message straight to Refuse. When the mask boxes are left empty, it refuses with msg::EnterComplete itself. So the CLI prints whatever canned text the window uses, with no mention of the octet or mask at fault. The classful logic also knows about window boxes like Text13.

I'm switching Refusal to carry a Problem: a ProblemCode, the offending values (the first octet, the joined mask, the prefix and class bits), and a Field focus. The CLI renders it through a CliText helper. Keeping the message table and only adding values would still fix the wording in shared code. With the code-based form, each front end phrases the message itself. The empty-mask check in ReverseCommand has to build its own ReverseIncomplete problem. Other commands that include Messages.h, such as the prefix row, move over too. The tests should pin each refusal's code, values, focus and emptied fields. An example is "010" with mask "0255" giving MaskMakesNoSubnets with 8 and 8.